The string table still holds translatable labels for "manager mode" and "see all groups" in the diff-field section. Nothing displays these field names any more, so translators are asked to handle dead text. Drop these unused entries so the translation catalog lists only strings the UI shows.

The kStrings table maps IDS_ identifiers to QT_TRANSLATE_NOOP strings in the "StringTable" context. Two diff-field entries, IDS_DIFF_FIELD_MANAGER ("manager mode") and IDS_DIFF_FIELD_SEE_ALL ("see all groups"), sit among the other field labels such as channel, show group only and text. These are probably left over from a feature whose fields are no longer compared or shown. Because QT_TRANSLATE_NOOP marks them for lupdate, they stay in the translation files even though no code displays them.

I will take both entries out of kStrings. I'm not putting in a placeholder or keeping them commented out, because that would leave them in the catalog. The neighbouring entries stay as they are. The identifiers themselves probably live in an enum or header, and I still need to grep for any remaining uses of IDS_DIFF_FIELD_MANAGER and IDS_DIFF_FIELD_SEE_ALL and remove or update them. I also need to check whether the lookup assumes dense or ordered ids. The build should succeed, and a string lookup test should confirm that every remaining id still resolves to its text.